Many source files each declare their own private copy of the program's truncated pi value, 3.14159, for degree/radian conversion. The value must stay exactly as it is, because stored light directions and exported POV-Ray text depend on it. There should be a single shared definition that every file uses.

In this shadow-volume file, an anonymous-namespace constant kPi, set to 3.14159, converts the two angles in BuildLists to radians before the shadow cylinders are compiled into display lists. The same constant is copied into the projection, gizmo, stereogram, light, scene-object and shadow-config code, and into a test. Any one copy could drift from the others, and that would quietly break the promise that directions match what the formula has always given. I'll include the shared header common/ProgramPi.h and use kProgramPi in its place. I won't use M_PI or std::numbers::pi, because changing the value would alter saved and exported results.

The anonymous namespace here will be left empty. That is harmless, and I'll leave it alone. The separate kDegToRad literal in the scene-object code is derived from 3.14159, so it probably deserves a look so it stays consistent. The existing RotationDirection test already computes its expected value with the truncated pi at 1e-12 tolerance. Switching it to kProgramPi stops that test from checking that the value has not changed.